When the main window closes and the settings cannot be written (for example, because a plain file sits where the configuration folder should be), the failure passes silently and the user's changes are lost without a word. Closing should still go ahead, but the user should see a warning, and the existing file must stay as it was. There is one exception. If start-up found a damaged options file it could not set aside, saving is deliberately held back and the user was already told. In that case exit should say nothing more and leave the damaged file untouched.

On close, the window saves the options, but I doubt it looks at whether that save worked. This still needs a check in the close path. SaveOptionsTo already refuses to write when the target path equals g_keepInPlace, the damaged file that start-up could not move aside, and it probably reports that through the same return value as a real write failure. So if I simply warn whenever the save reports failure, the held-back case would give the user a second, misleading warning at exit, after start-up already explained it.

I want the close path to tell the two cases apart. Making SaveOptionsTo pretend success when held back would hide that state from every caller. Instead I'll add a small query, OptionsSaveHeldBack, which is true when g_keepInPlace is set and equals the configured options.dat path. Close then warns with an exclamation box only when the save fails and is not held back. The warning must not block exit, so close still returns true.

The test needs to cover both sides. First, a plain file is put where the configuration folder should be. After opening and closing the window, close returns true and exactly one box appears. Its text starts with the new message string and its icon is Exclamation. The blocking file's contents are unchanged. Second, I create a real folder holding a damaged options.dat. Using the faulty file-ops helper, every rename and link fails with EACCES, so LoadOptions reports damaged and cannot set the file aside. After clearing the recorded boxes, open and close must show nothing, and the damaged bytes must survive. Because the hold is global state, the test calls LoadOptions again at the end so later tests start clean.